Several places in the utilities each hand-roll the same descriptor-closing helper, the same read-until-EOF loop, and the same device/inode comparison. These copies can drift apart and are tedious to maintain. The whole-file I/O header should offer one shared version of each for every caller to use.

Today the file-reading code has its own Descriptor class, a read_all loop that reserves from st_size and honours an optional max_bytes, and a same_file comparison. The pybabel repair code repeats the read loop without a limit and has its own same_file and ad hoc Closer structs. write_in_place compares st_dev and st_ino inline. I want to lift the read loop and the identity check into this header as read_to_end and is_same_file, and use the existing UniqueFd in place of the local closers. read_to_end takes a size_hint rather than a struct stat, so callers without a stat, or with one they want to clamp, can still use it. It keeps the EINTR retry and returns the errno on failure. With max_bytes it stops one byte past the limit, so callers can still tell when a file ran over.

The header now needs sys/stat.h for struct stat. Callers compute the hint themselves, clamping a negative st_size to zero. Tests should check three things. A read with max_bytes returns at most max_bytes plus one buffer's worth and still exceeds the limit. An empty file gives an empty string. A read error comes back as its errno.